When a preset recall is applied while no audio is running, the output on resume is not reliably silent before the new settings fade in. A block that runs slowly can also be taken for stopped audio. And a fade-in still waiting from an earlier recall can undo a new recall's fade-out. Resumed audio should give one silent block and then a fade-in of about twelve milliseconds. Slow audio should still count as running, so that recalls never jump audibly.

Today `processChunk` calls `restartRecallFadeFromSilence` when it sees that `unfadedRecalls` moved. That restarts the fade from silence inside the very chunk that first hears of the recall. Separately, `takeRecallRequests` takes the fade-in first and the fade-out last, so the fade-out wins. Stall detection compares `blocksProcessed`, which is bumped only at the start of `processAudio`. A block that takes longer than the timeout therefore looks exactly like stopped audio, and the recall can be applied unfaded while a block is still running. I will count both block starts and ends in `blockEdges`. An odd count means a block is under way, and `audioHasStalled` will treat that as running.

On resume, I will hold the first chunk silent by setting `heldSilent` rather than restarting the fade, so the new settings fade in from the following block. For the request order, `recallPresetFile` will clear any untaken `fadeInRequested` before raising the fade-out. Then a fade-in still pending at take time is newer than the fade-out and can safely be taken last. Where the fade-in gets raised probably needs a look. The test should pin an exactly silent first block, then a blend from silence to steady starting at resumeAt + kBlock over 576 samples.